The view code checks the results of port opens and preset receives against bare numbers. Some places test for zero and one tests for non-negative, so each call site has its own idea of what success means. Every check should compare against the named success code from the device layer, so all of them agree on what success is.

Today `openConfiguredPort` treats `m_session.port.open(...) == 0` as success, and `receiveDevicePresets` treats `receiveAllPresets(...) >= 0` as success. `onComPort` checks `!= 0`. These literals depend on the device layer's numbering staying as it is. The `>= 0` test is looser than the others: any non-negative return counts as success. If `receiveAllPresets` ever returns a positive value that is not success, a failed receive would pass. I plan to include `device/CommError.h` and compare against `CommOk` in all three places. I still need to look at whether `CommOk` is zero and whether `receiveAllPresets` ever returns positive values on the success path. If it does, `== CommOk` would wrongly turn a success into a failure.

In `openConfiguredPort` I also pull the device path into a local `path`. This keeps the call readable, and the settle delay still follows only a successful open. A test should check that the settle sleep happens only on a successful open. It should also check that `receiveDevicePresets` returns true exactly when the receive reports `CommOk`, and false for every error code.